Two 4.0 behaviours are missing. An access such as t[nil] should be refused unless t's tag has a "gettable" or "settable" method; in that case the method should run and receive nil as the key. A file that a script closes should also take the io library's second tag, as closed files did in 4.0. Scripts that depend on either behaviour do not work today.

Today a translated chunk has no way to ask the runtime about a nil key. 5.1 cannot carry nil as a key into __index or __newindex the way 4.0 hands it to a tag method. Tables whose contents are hidden run through HiddenGet and HiddenSet, which consult the tag's "gettable" or "settable" method. I will expose a runtime entry, registered in kRuntime as "nilkey". For a table whose __index is HiddenGet, it returns a light-userdata mark. HiddenGet and HiddenSet turn the mark back into nil before calling the method. If the method is absent, they raise "table index is nil". A value that is not a table also gets the mark, so that the access itself fails with its usual error. A plain table, or a missing argument, is refused at once.

For closed files I will keep a registry metatable that holds only kFirstNewTag + 1 as its tag. The header gains an accessor so the io code can swap a closed file's metatable to it. That io code still needs a look. Tests should cover these cases:
- t[nil] on a table with the methods reaches them with a nil key.
- t[nil] on a table without the methods errors.
- A closed file reports the second tag.